Report controls can only draw themselves onto a TCanvas, the one their widget has in design. When a report runs, a control's Print does nothing, so printed and previewed pages come out without the labels, frames, backgrounds, shapes and pictures that the designer shows. The controls should draw onto any painter, at a given rectangle and at the report's zoom. The result should match the design view: the same font substitutes, line breaking, alignment and clipping. Because a report draws many pages, and most of them repeat the same texts, drawing should stay cheap.

Today the painting helpers in ReportPainting all take a TCanvas. UseReportFont changes the canvas font in place, applying the zoom to the height. BreakLines gets its metrics from Canvas.Font(). DrawLines draws through the canvas. TQRPrintable::Print is empty. The only working path is PaintText and the related paint methods on the control's own Canvas() in its ClientRect. A report runner that records pages into a QPainter has nothing it can call.

I'll add QPainter-level versions next to the canvas ones and keep the canvas entry points as thin wrappers. ReportFont returns a QFont scaled by Zoom, using the same rounding as UseReportFont. It falls back to 11 for a zero height and clamps to at least 1. BreakLines gets a QFont overload, and the TCanvas overload forwards to it. It also gets an early return: when the text has no CR or LF and wrapping is off or the width is not positive, the text comes back as a single line without building font metrics. LineHeight provides the step that DrawLines uses, so callers can decide whether a label is tall enough to wrap. The painter DrawLines takes the colour explicitly and clips only when a line would spill outside R. It leaves the font and pen set afterwards, so recorded pages carry few state changes. Widths come from a small cache keyed by font, with at most 16 fonts and a clear at 4096 entries. DrawGraphic covers stretched, centred and top-left pictures.

Tests should check three things. BreakLines gives the same result through either overload. ReportFont at zoom 100 is unchanged, and at other zooms the pixel size is rounded. DrawLines leaves nothing outside R for alignments at the edges. The control classes need DrawBackground, DrawFrame and DrawShape methods that take a painter and a rectangle, and Print needs to forward to the runner.